The calculator always plays its notes, and a user has no way to silence it for good. Users should be able to turn the sound off once in the shelf window with a 「音を鳴らす」 checkbox. The choice must be remembered and respected however the calculator is started, and a single start should also be able to run silently.

Right now the calculator's main always builds a MIDI output through defaultMidiBackend(), and the shelf window has only skin actions. I want the choice to live in the shelf's data folder so that the shelf and the calculator read it through one function, soundSwitchedOn. For that, the XDG_DATA_HOME/HOME resolution that sits inside Shelf::userDataFolder has to move into a shared free function that the calculator's main can call too. I'm choosing a stored setting over only a command-line option, because the calculator can be started in ways that never pass our flags. I'll still add --no-sound for a single silent start. When the sound is off, no backend is created at all, so SoundSetUp has to accept a null output, report no message and swallow notes. If writing the choice fails, the checkbox should flip back without firing its signal again, and the window should show the error.

The test in this file should pin down the full round trip. A fresh user sees the box checked. A Space keypress unchecks it, and soundSwitchedOn on the data folder then reports off. A new window opens unchecked, and another Space turns the sound back on. No error messages should appear along the way. Shelf needs to expose dataFolder() for this.